When a unit without Ethernet is connected over serial, its model disables the Ethernet connect action and the Ethernet settings group. After that link is left, they stay disabled, so the next unit or an Ethernet session cannot use them. Leaving a serial link should offer the Ethernet features again, as they are at start-up.

Right now enableSpecialHardwareFeature decides Ethernet availability from the unit's hardware id and disables actionEthernetConnect and groupBoxEthernet directly. Nothing sets them back, so the gating outlives the link and carries over to whatever comes next. I want leaveSerialLink to undo that gating. The obvious quick fix is to repeat the two setEnabled calls there, but then the list of gated widgets would live in two places. Instead I pull the pair into one setter that both paths share, and give leaving its own small function that restores the start-up state, which is all enabled.

The header needs both declarations. A new test for the next unit should then check that after Halt and disconnecting from a unit without Ethernet, the Ethernet action and group are enabled again. The same test also covers the other leftovers of that session: the reported address is cleared when the next port opens, and the instruments are reset.